When the program is installed system-wide, it cannot work properly. It expects users.ini, the export file and the rep/ report definitions all to sit beside the executable. An installed program usually cannot write to that folder and has no settings file there. Saving the database folder then fails, and so does exporting. A build or portable folder should keep working exactly as now. An installed copy should keep its settings and data in the user's own folders, fall back to a system-wide settings file until the user saves one, and find its reports where the installation puts them.

Today everything hangs off AppState::ProgramFolder. SettingsFile joins it with users.ini. LeesInstellingen opens that file. BewaarDatabasePath and DatabasePathRefusal are handed the program folder. The export goes into the program folder, and the report path is FileIn(programFolder, "rep/...") in the GUI and the same idea in the CLI. The CLI even builds its own AppState and calls iniCon.IniFile with the program folder itself. That only works while the program runs from a folder it owns and may write.

My fix is to split the one folder into separate roles: a SettingsFolder, a DataFolder, a ReportFolder and a SystemSettingsFile, with ProgramFolder kept only for itself. The decision about where each lives goes in one place, PlaceFiles. I don't want each caller to guess. PlaceFiles takes a plain FilePlaces value: the program folder, whether it is writable, the XDG config and data folders, the installed report folder and the system settings path. A separate CurrentFilePlaces fills that value from the environment. With that split the choice is a pure function that tests can drive with temporary folders, without touching HOME or needing root to make a folder read-only.

The rule is this. If the program folder already has a users.ini, or is writable, it is a portable or build folder, and settings and data stay there. Otherwise settings go to the XDG config folder and data to the XDG data folder, both with gebruikersbeheer appended, and the system file /etc/gebruikersbeheer/users.ini becomes the fallback. Reports are chosen separately. A rep/ folder beside the program wins whenever it exists, and only otherwise is the installed location used, which is the program folder plus a build-time relative path, lexically normalised. For XDG I accept a variable only when it holds an absolute path, as the spec says, and otherwise fall back to HOME plus the default.

LeesInstellingen reads the user's own file if it exists. If not, it reads the system file when one is set and present. BewaarDatabasePath always writes to SettingsFolder, so the operator's choice wins from then on, and /etc is never written. Edge cases worth remembering: a read-only portable folder that holds its own users.ini must still count as portable. A writable folder without rep/ must still find the installed reports. The CLI's "no database folder set" message should name whichever file was actually read, which iniCon.IniFile() now reports.

Callers have to follow. frmSetup uses SettingsFolder for the refusal check and for saving, and DataFolder for export. frmMain's RemoveLeftovers uses SettingsFolder and DataFolder, and Afdrukken uses ReportFolder. The CLI main builds an AppState through PlaceFiles and passes it in the Console in place of the bare program folder. Export and Report read from console.files. Existing tests that set ProgramFolder directly switch to a small helper, PlaceFilesBesideProgram, which places everything beside a writable program folder.

The tests should pin down three things. First, a table of the four placements: build folder, read-only portable folder with settings, installed program, and writable folder without rep. For each, check all five state fields. Second, the system settings are read until the user saves his own, the saved file lands in the config folder, and /etc stays byte-for-byte unchanged. Third, CurrentFilePlaces honours an absolute XDG_CONFIG_HOME, ignores a relative XDG_DATA_HOME in favour of HOME/.local/share, and resolves the installed report folder and system file as expected.